Reading a table set from text in memory also touches the variable roles. After a complete read it zeroes `VariableRoles`, which are not part of the file's content. Callers that only want the file's tables and names from text, such as round-trip tests, fuzzers, and recovery code that checks a table's first cell, get a side effect on state the text never held. They also cannot tell whether the read ran to the end or was stopped by a header warning. I want the in-memory read to fill only the file's content and report whether it was complete. Reading a file from disk should keep resetting the roles after a complete read, as it does now.

Today `ReadTableSetFromText` takes a whole `TableSet`. It copies it into a scratch object, runs `ReadInto`, and moves the scratch back. `ReadInto` already returns true after a complete read and false when a header warning ended it, but that result is dropped. The role reset is the last step of `ReadInto`: the loop `for v = 1..count: VariableRoles[v] = 0`. So every complete text read clears roles after finishing, and `ReadTableSet` gets that behaviour only indirectly.

The roles are session state, not file content, so the reset belongs to the disk-loading path, not the parser. I'll change the text entry point to `ReadInputSide`, which works on an `InputSide` and returns the completion flag from `ReadInto`. `ReadInto` itself will work on an `InputSide` and no longer touch roles. `ReadTableSet` then calls `ReadInputSide` and, only when it returns true, zeroes roles for 1..`ts.VariableCount`. The file-level behaviour is unchanged: a complete read clears roles, a warning-ended read keeps them, and an `IoError` leaves everything as it was because the scratch is never moved back. `ts.VariableCount` after the move equals the count that was read, so the loop bound matches the old one. Another option was to leave the reset in `ReadInto` behind a flag. I prefer moving it out, because then the parser's type no longer needs to know that roles exist. `WriteTableSet` should also take an `InputSide`, since it only writes file content.

Edge cases stay as before. End of file inside a block still leaves zeros and counts as complete. A bad header still keeps the tables read before it, and now returns false. A thrown error still leaves the object untouched.

Every caller of the old name has to move over: the large-data round-trip test, the recovery session helper `FirstCellOf`, and both fuzz targets. These pass a `TableSet` and should work if `TableSet` converts to `InputSide&`, but that needs a look.

In this test file, `ReadText` gains an optional `complete` out-parameter. Tests should check the returned flag directly instead of planting a role and looking at it afterwards:
- The end-of-file-in-block case expects `complete` to be true.
- The header-warning cases expect it to be false, with the earlier tables kept.
- The bad-file cases no longer set or check roles. Role preservation on a refused file now follows from the text read never touching roles, and only the unchanged-text check is needed.